Builds are not reproducible: anything that stamps the current time (for example output names that use date placeholders) always uses the wall clock. The tool should honour the standard SOURCE_DATE_EPOCH environment variable so packagers get byte-identical output, but only when it holds a well-formed value that can really be a date. Anything else should be ignored.

Today the build takes "now" from the clock, and the test just above shows OutputBasePath being handed a `now` value directly. I want a reader for SOURCE_DATE_EPOCH that returns an optional 64-bit count of seconds, so callers can fall back to the clock when it is absent. The call sites that currently capture the time probably need to switch to it, and I still have to look at each one.

I parse strictly instead of using a permissive strtoll-style conversion, which would accept leading spaces, a minus sign, or stop quietly at trailing junk. Only a non-empty run of decimal digits counts. An empty value, "-1", " 5", "5 ", "12a" and "1e9" all mean not set. I cap the value at 253402300799, which is 9999-12-31 23:59:59, so later formatting of four-digit years never breaks. The running value must be checked against the cap before each multiply so a 26-digit string cannot overflow. The test should pin down both sides of the cap, zero, the unset case, and each malformed form, and it should clear the variable afterwards.